If a slot connected to the scan engine's scanEnded signal with a direct connection throws, the exception escapes the engine's worker thread. After that the engine is dead and no later scan can run. A faulty receiver should cost only its own work. The engine has to survive such a throw and carry out the next scan normally.

In runEngine, when the machine reports it is no longer in a scan, the engine clears FInScan and emits scanEnded with the current FResult. Nothing around that emit guards against a throw. A queued receiver runs elsewhere. A receiver connected with Qt::DirectConnection runs right there on the engine's thread, so whatever it throws unwinds out of the loop and ends the engine. Every later Start_Scan is then left with no thread to serve it. The wired and wireless machines already keep callback faults from ending their scans, so the engine's own end notice should hold to the same rule. I will wrap just that emit in a catch-all and drop the exception. FInScan is cleared before the emit, so the engine's state is already consistent when a receiver fails. I will leave the rest of the loop's error handling as it is.

The test connects a throwing lambda directly to scanEnded and counts the calls atomically. It then runs two scans in a row, each answered with a wrong reply. For each scan it waits until the count reaches that scan's number and inScan() is false, then expects result() to be 2. If the second scan starts and ends, the engine survived the first throw.